The playlist list box is an ANSI control, so a file whose name the code page (1252) cannot spell shows up garbled or cannot be shown at all. Rows should be able to display such names correctly, as the user sees them in the system.

Today the list box is created with CreateWindowExA, and listInsert passes code-page bytes through SendMessageA. A name with characters outside the code page has no faithful spelling there, so the row cannot show it. I will make the control a Unicode window. I will keep listInsert for code-page texts and add a UTF-8 insert that widens the text and sends LB_INSERTSTRING with SendMessageW. Callers holding a name the code page cannot spell will use the new path. Converting every row to wide would also work, but the existing code-page callers stay simpler as they are. listText has no place in the interface any more, so I will drop it from the header, from the Windows code and from the simulator.

The simulator needs to match this. It should keep rows as shown, in UTF-8. Code-page inserts get converted through utf8FromCodePage, and the UTF-8 insert stores its text as given. Both share one insertRow, so the index rules stay identical: -1 appends, an index past the end is refused, and the selection moves down when a row goes in at or above it. The new insert also needs its own sim::Call entry. Tests then compare listRows against UTF-8. The drop fuzzer has to feed paths through utf8FromCodePage while still expecting code-page rows. It should also pin down that a refused insert still answers -1.